With cached updates, a row whose change was applied in a still-open transaction, with nothing posted since, can leave the buffer when the server no longer holds it. That happens when another dataset's delete is heard, or when a read finds nothing. If the transaction is then rolled back, the server's row returns unchanged and the user's applied change is silently lost. After a rollback that change should be pending again. After a commit it should be dropped.

Today DeleteNode always calls DropCachedState and then puts the node on the free list. For a row that is applied in the open transaction (AppliedInTransaction) and has no ChangedAfterApply entry, the only record of the user's edit or insert goes with that node. When the rollback walk runs, there is nothing to make pending again. Rows changed since the apply are already kept by the received-item handling, so the gap is only the "applied, nothing since" case. I want such a row to leave the list but not be freed. It should be parked off the list with its cached state intact, found by key as a store parks a row. The transaction's commit walk would then drop it, and its rollback walk would make it pending again.

Deletes from other causes must still free the node, so this should be opt-in. I'll add a defaulted parameter that only BufferDelete and CurrentDelete pass, gated by a predicate SetsAside: applied, applied in this transaction, nothing changed since, not deleted, inserted or edited, and in a zone. For a set-aside insert I'll record its predecessor's key in FRestoreAfter, or BOF if it was first, so it can come back where it stood. Zone and index flags must be cleared before parking. The set has to be cleared in Initialize and erased in DestroyNode. Because the revived row is stored off the list, the dataset needs a signal after SysProcessUpdates(cupRollback) to mark itself invalidated so the rows are reread. That covers the retaining and lose-point ends. A test should apply an edit, hear another dataset's delete, then roll back and check that the change is pending and visible. It should also commit and check that the row is gone.